Several test files each carry their own copy of the code that runs the ddhost binary and captures its exit status, stdout and stderr. The copies have drifted apart. Two of them write to fixed temp file names, so parallel test processes can overwrite each other's output. I want one shared way to run the tool that every test uses.

In this file, `ddhost` builds a shell command from `DD_TEST_DDHOST`, `--component` and `DD_TEST_COMPONENT`. It sends stdout and stderr to the fixed paths `tmp/frame.out` and `tmp/frame.err`, runs it with `std::system` and reads both files back. The menu tests do the same with `menu.out` and `menu.err`. Only the values tests build per-process, per-call names from `getpid` and a counter, and only they delete the files afterwards. So the frame and menu runners can collide when tests run in parallel, and the fix exists in just one of three copies.

I'll put a single `test::run_ddhost` returning `test::ToolRun` in a shared support header. It should probably take over the unique naming and cleanup from the values version, plus its optional component argument. Each file then keeps its local name as a one-line forwarder, so no call sites change; the menu wrapper just adds "menu ". The existing assertions should keep passing on status, out and err. Once the local code is gone, the stream and filesystem includes here are probably unused and worth checking.